Chart text rendered through the font engine comes out with metrics and pixels that depend on the engine and its hinting. Chart labels in the two faces should instead measure and draw the same everywhere, so the output stays reproducible. Text with letters outside that fixed set can still use the engine.

Right now textSize and textOut always go through the loaded QRawFont. They take glyph indexes from glyphIndexesForString and use the advances from AdvancesOf. So label widths and the fine-drawn pixels depend on how the engine hints the embedded Bold faces at FacePixels size. I want plain letters to come from a prebuilt table of per-letter advances and ink, kept per ChartFace. The engine stays as a fallback for any text containing a letter the table lacks. That check happens per text and not per letter, so a label never mixes the two sources. The header gets a forward declaration of TableFace and a private ink helper. The helper takes the face, the text, per-letter pen positions relative to an origin, and a room to stay within, and it returns the inked rectangle so callers can track what was touched.

The edge cases are empty text, letters outside the first-to-last range, and table slots marked with a negative count. All of these must fall back to the engine. The height for table text becomes ascent plus descent. Tests should check three things. First, textSize equals the sum of the table advances for a plain string. Second, a string with an out-of-table character still renders through the engine. Third, the ink stays clipped to the room.